The platform layer's Winsock emulation has no way to accept TCP connections through an overlapped operation that completes on a completion port. The event loop drives sockets through completion packets, so a listening socket cannot take incoming connections the way it does on Windows. We need Windows-style overlapped accept, with a way to read the local and remote addresses afterwards, so that TCP servers such as an echo server and loopback benchmarks run on the loop unchanged.

The header already declares the Winsock calls for the POSIX side: recv, sendto and recvfrom on a SOCKET, plus the overloads for lengths of any integer type. Nothing in it lets a listening socket hand a connection to a pre-created socket through an OVERLAPPED. Code written against Windows that listens and accepts through the completion port therefore has nothing to call. I mean to declare AcceptEx with the Windows signature and forward-declare OVERLAPPED instead of pulling in its definition. Callers then keep their Windows code, and the existing send/recv path can go on using the accepted SOCKET value. A separate accept call that returns a new socket would not fit code that pre-creates the accept socket.

The semantics need care, so the comment has to pin them down. Receiving data together with the accept is not supported, and a nonzero receive length gives 10045. Each address area needs 16 bytes more than the address, otherwise the result is 10014. The call returns TRUE on immediate completion and FALSE with 997 when the accept is still pending, and either way it posts exactly one packet. Closing the listener or calling CancelIo completes a pending accept with 995, and a closed accept socket gives 10038. When the process has no descriptors left, the pending accept completes with the error and the connection stays queued. Immediate failures queue nothing: 10022 for a bad listener or accept socket, and 87 when there is no OVERLAPPED. GetAcceptExSockaddrs returns pointers into the output buffer and reports a length of 0 for any area AcceptEx did not fill.

The implementation and its completion-port plumbing still need to be checked elsewhere. Tests should cover each of those error codes, the single completion packet in both the immediate and the pending case, cancel on close, and that an exhausted descriptor table leaves the connection queued.